The `--only` option of kestrin_compare accepts just one comparison name (article, http, batch or peer). To run two of them, say http and batch, I have to launch the tool twice. I want `--only` to take several names in one run, separated by commas, e.g. `--only http,batch`.

Today the `wanted` lambda returns true when `only` is empty or when `only == name` exactly. So a value like "http,batch" matches nothing and every comparison is skipped. The usage line at the top of the file documents only a single name. I can keep this small by wrapping both the `only` string and the name in commas and doing a substring search. That avoids splitting into a vector or a set, and a small lambda is all the code needs. The delimiters stop "http" from matching inside some longer name.

Some edge cases. An empty `only` still means "run everything". A stray name simply matches nothing, which is how it behaves now. Empty pieces from doubled commas do no harm. Spaces after commas won't match, and that's acceptable. I'll update the usage comment to `article|http|batch|peer[,...]`. A test should check that "http,batch" selects exactly those two, that a single name still works, and that a longer name never matches one of its prefixes.